The call pages (in-call, dialer, keypad, transfer picker) reach back through the app-level popup window and the main window singleton to close the window, change stay-on-top, stop the hold tone or refresh. They should depend only on the call window that hosts them, so that window can be reused and the coupling to the main window removed.

Today OnCallView holds a PopupWindow pointer. It also goes through MainWindow::instance() to hide the popup and to turn off stay-on-top after answer or hang-up. It connects to PopupWindow::signal_callStateUpdate for refreshes. TransfereAddressView emits that signal itself after a QTimer delay, with a "refresh" string. It also reaches into the popup's callSoundPlayer(). So the views know about three app-level classes and a signal protocol.

I will type all these views against a call window in views/calls instead. It takes requests directly: closeWindow, setStayOnTop, isShown, stopLoopingSound, and refreshOnCallView with a delay. OnCallView then drops its signal connection, and the transfer view asks for the refresh instead of emitting. I keep the null checks on m_popup. closeForEndedCall must still set m_closingForEndedCall around the close so a queued ringing call is not ended. A test should check that the back button refreshes the in-call page after the delay. It should also check that hang-up clears stay-on-top and that closeWithoutCall does nothing when the window is not shown.